The serial port classes behind the burner carry unclear names: CComm drives the handshake and transfers, and CComm2 drives chip backup and restore. The names do not say which is which, so anyone reading the chip copy code, its tests, the command line tool, the fuzzer or the dialog has to look up the header comments to know what kind of port they hold. The dialog class CBackupDlg also handles restore as well as backup. I want these names to say what each one does. Behaviour must not change at all.

Today the chip copy code takes a CComm2& everywhere. That covers the helpers Connect, ExchangeCommand, BlockFailed, Stopped and Begin, and the public entry points BackupChip, RestoreChip and RunChipCopy. In the header, CComm2 is described as the port whose reads and writes block until done or until the time-outs run out, and which report how many bytes moved. CComm is the other port. Its writes are queued and its replies are read one byte at a time, and WaitBurnerByte takes it. Nothing in those names tells a reader which port belongs to which job. That is the whole problem. The logic itself is fine.

I am going with ChipCopyPort for the backup and restore port, because it matches the existing ChipCopyJob, ChipCopyResult and RunChipCopy vocabulary. The handshake and transfer port becomes BurnerPort. The dialog that owns a port_ member becomes ChipCopyDlg, since it does both directions. One alternative would be to keep the old names and add aliases. That would leave two spellings alive, and the confusion would go on. Another would be to merge the two classes into one. That is not a rename, though. They really differ: Write returns bool in one and a byte count in the other, Open writes different error texts, and only the chip copy port closes itself in its destructor and drops the modem lines on Close. Merging would risk changing behaviour, so a plain rename is the right size.

In this file the change is purely in the parameter types of each function. The bodies call Open, SetTimeouts, Configure, Write, Read, LineGone and Close. ChipCopyPort keeps the Open, Write and Read signatures the header declares, and the renamed destructor and Close bodies are unchanged. SetTimeouts, Configure and LineGone probably come from SerialPortBase, which is not renamed. Still, I should confirm the code compiles rather than assume it. The error strings and the block text stay byte for byte the same.

Everything that names the types has to move together. That means the chip copy header declarations, the port header and its source (including the destructor, every member definition and WaitBurnerByte), and the backup test fixture. It also means the command-line ChipCopyCommand, the fuzzer entry, the hostile-line and hostile-folder tests, and the dialog header with its port_ member. I will grep for CComm, CComm2 and CBackupDlg afterwards for stragglers. Those include the dialog's source file, build lists, Qt moc references and any comments that still say the old names. Since the dialog class changes its name, any code that constructs it or connects to its signals needs updating too.

No new test is needed, because behaviour is unchanged. The existing suite has to build and pass unmodified apart from the type names. That suite includes the backup tests, the named-pipe refusal, the huge-restore refusal, and the pulled-burner cases for both transfer and backup. The fuzzer harness should also still build. If anything would pin this down, it is the tests confirming that the Open error text and "Open Error" caption for the chip copy port stay exactly as they were.